When the data file cannot be used at start-up, the program should say what is actually in the way, in one plain sentence. A folder that takes no new files is not the same problem as a read-only file, and the advice differs. A full disk should be named as such, with roughly how much room is needed. A damaged file should say so, point to the log and offer the newest sound backup, with the raw database lines kept behind a details button. These reports must also hold for a file left in write-ahead journal mode, as the program leaves it. Checking must never change the file or leave anything beside it.

Today the examine test expects an immutable folder to come back as `State::ReadOnly`, the same state as an immutable file, and only the message text "所在的文件夹是只读的" tells the two apart. The remedies differ: the user either makes the file writable or makes the folder writable. I want a separate `State::FolderReadOnly` so the gate and any other caller can act on the difference instead of reading it out of a sentence. Whatever now builds the state in the check needs a look, and every switch over the states needs the new case.

The harder part is write-ahead journal mode. The program leaves its file in WAL, and SQLite needs a shared-memory file beside the database even to read it. In an immutable folder that file cannot be created. The check then probably fails in a way that looks like damage or a generic open error, when the real cause is the folder. So I am adding a "read-only folder, write-ahead journal" row. It switches the file to WAL first, confirming the pragma answers "wal", and still expects `FolderReadOnly` with the folder message. Every examine row will also assert that no `data.db-*` files remain beside the file. The check has to look without leaving shm or wal files behind, even in the ordinary writable cases.

The second piece is what the user sees when `DataFileGate::admit` refuses. I will drive the modal with `answerNextModal` and record the box text, the detailed text and every button label, then press 退出. For a read-only folder the sentence must say the folder cannot be written and ask for it to be made writable, and 退出 must be the only button. Nothing on offer may write to the file. The full-disk row uses a small 2 MB mounted disk with a sound backup beside the file. It expects "所在的磁盘已满", "至少还需要约 2 MB" and "腾出空间", again with only 退出 and no talk of damage. The damaged row miscounts cells in `exam_subject`. It expects "文件已损坏：完整性检查发现", a pointer to tessera.log and the newest sound backup, with 用这份备份恢复, 退出 and 详细信息… as the buttons. The last button comes from QMessageBox once detailed text is set.

For damage, the integrity-check lines belong in the details and in tessera.log beside the file, not in the sentence. The test checks that the details contain "On tree page" and that the main text contains no single detail line and not the word "page". It also checks that the log contains the full details. For the other two cases the details must be empty.

In every case the file's bytes must match what they were before admit ran. Neither the data folder nor `BackupStore::folderFor(path)` may hold any `*-shm` or `*-wal` file afterwards. The gate may open backups to judge them, so the backup folder is just as likely to pick up leftovers. The backup is made while the connection is in WAL mode, which matches what the program really does.

Some edge cases are environmental. Mounting a small disk or setting a folder immutable may not be permitted, and those rows skip instead of failing. The immutable lock is released before the assertions so the temporary folder can still be cleaned up. The same refusal wording is probably also wanted from the command-line import and the import from the start page. Those need their own tests that assert the file stays byte-for-byte the same.